When another program changes workspace.json between two saves of the window, the window's next save silently overwrites that program's version and the user loses it. Every save, reset included, should keep that outside version beside the file, go ahead with the save, and tell the user where the copy went.

Today saveWorkspace answers null, saveWorkspaceChanges answers true or false, and resetWorkspace answers the sample. None of them look at what is on disk before writing. SavedWorkspace::save_whole calls save_workspace without knowing which file it last read or wrote, so it cannot tell an outside edit from its own. I mean to have the saves holder remember the file that the last load or save left. Both load paths report it through note_loaded or hold_loaded. Every save passes it to save_workspace or save_workspace_pieces, which compare it against the disk and keep any other version aside. I am doing the check inside the save, under the holder's lock, and not as a separate step the page calls first, so that nothing can slip in between the check and the write.

The answers only change when a copy was kept. Saves then answer {"warning": TEXT}, and reset answers {"warning", "workspace"}. Otherwise callers see exactly what they saw before. The comment at the top of the API file needs to say this. Edge cases: a file that is gone gets written again with no warning. A damaged file moved aside during the read ahead hands its warning to the first load. Tests should cover the unchanged case, a rename over the file, and a rewrite in place at the same size. They should also check that the kept copy holds the other program's bytes.